Several CLI tests each carry their own copy of the same loop that splits the CLI's output into lines and parses each line as JSON. Tests should read one-JSON-value-per-line output the same way everywhere, so that a change to how rows are read only has to be made once.

In this test file, the compare test builds its results vector by hand. It wraps the evaluate output in an istringstream, calls getline for each line, and pushes ParseJson of each line. The evaluate helper and the independent-results test use the same loop. The measures test has its own JsonLines function in an anonymous namespace. There are four copies of one idea. I want a single inline helper in the testing namespace, next to ParseJson, that holds the loop. It also needs the sstream include there.

I keep the behaviour exactly as it is, so nothing changes for any test. Every line, including a trailing empty one if getline produces it, still goes through ParseJson. Here I add a using declaration beside ParseJson and replace the loop with one call. The size assertion against files.size() still checks the count. The local JsonLines in the measures test goes away, and its callers use the shared name.